The permission checks in the test suite hide themselves when they run as root. The unreadable user rules file case sits inside a table-driven test and is silently skipped with a `continue` when the file can still be opened. The file-format tests do the same for a locked file and for a read-only folder. A privileged run therefore reports these checks as passed when they never ran. Each such check should stand alone and be reported as skipped, with the reason, whenever the process may read anything. The other cases should stay untouched.

Today the `UsersFileFirstAndTheShippedOneWhenItCannotBeRead` test has a row in its cases table that strips the user file's permissions and expects "Permission denied." Inside the loop, a check on `told.endsWith("denied.")` skips that row with `continue` if the file can still be opened. Under root this row is dropped quietly and the test still shows green. It also clutters a generic loop with a special case keyed on message text. The format tests in another file guard the locked-file open and the read-only-folder save the same silent way.

I move the permission case into its own test, `AUsersFileThatMayNotBeReadGivesWay`. It writes the shipped and user files and removes the user file's permissions. Then it probes with `QFile::open`: if the file opens anyway, it calls `GTEST_SKIP` with a message saying the run is privileged. Otherwise it expects the shipped sort order and the "Cannot read the rules file … Permission denied." text. I keep a probe rather than checking `geteuid`, because any privileged reader, not only uid 0, should lead to a skip. The comment points to `tests/CMakeLists.txt`, which probably makes ctest run as nobody when started as root; that still needs a look.

The cases loop loses its special branch and keeps its other rows. In the format tests, the unreadable-file check and the read-only-folder save move into one test, `FilesTheUserMayNotReadOrWrite`. That test restores the folder's write permission before asserting that `board.vd` still holds "previous", and only then skips if privileged. The comment on the save test drops the read-only folder and the device, whose save case no longer exists there.